Message ids are scattered as local constants across several modules. This header has its own copies of the "Cut or Print" and "cannot fit" ids, and they can drift from the message table. The ids should come from one shared place. The header should also record which printing modes still have no job.

This print engine header defines PRN_MSG_CUT_OR_PRINT as 111 and PRN_MSG_CANNOT_FIT as 114. The label model separately defines MSG_CANNOT_FIT as 114, so the same message has two names and two definitions. Other screens also keep their own numeric message constants. The engine's print_run, label_job and the block-label printer use the PRN_ names. I want every caller to take ids from one shared message-id header. So I drop the PRN_ constants here and have the engine sources use MSG_CUT_OR_PRINT and MSG_CANNOT_FIT. The values must stay 111 and 114, so I need to check that the shared header keeps them.

engine_handles is also moving from a hand-kept switch to asking modes.h whether a printing mode is built. So the header comment should name the printing modes that still have no job: 14, 15, 16, 17, 24, 25 and 33. A test should check that both popups still show the same text, and that an unbuilt printing mode is never acted on.